The model family and the number of disease-model coefficients sit as loose, freely writable fields on PARA. Any code can change them halfway through a fit, which can leave the parameter layout out of step. They should be grouped as one read-only design description, so that only deliberate setup code can edit them.

Today the fitting code reads para.model_family and para.num_disease_coefs directly. hand_over sizes disease_covariance from num_disease_coefs, and fit_probe switches on model_family to choose between the retrospective and sieve fitters. Because the fields are plain members, anything holding a PARA can overwrite them. The layout helpers derive freq_start and r_mean_start from those same two values, so a late write would quietly shift every offset. I plan to move both fields into a design struct that the rest of the code reaches through a const design() accessor. Tests and setup code that really need to write go through an explicit editing helper, which the tests call edit_design. A const reference to PARA then cannot change the design.

In this file the work is mechanical: every read goes through para.design(). I'll still check that fit_probe keeps its switch cases and the D×D copy into disease_covariance. Other readers need the same edit: set_up_model's range checks, the CN and SNP layout builders, and the fit-math tests. The SNP test that sets num_disease_coefs to 170 and 161 should still expect the same return codes and num_params of 209.